When the error log reports a problem in a commitment-based SAGRES file, such as the inscribed-remainders file or EstornoRestos.txt, the offending row cannot be located. Each logged row should be named by its commitment number ("EMPENHO: " plus NEMPG) so users can find and fix the record.

The restos-inscritos writer built by escritorRestosInscritos and the kEstornoRestos writer declare a file, a query, a layout and, for the first, an encerraAntes check and a verifica callback. They give no way to say which record a row belongs to, so the error log has nothing to name the commitment by. Every row in these files is keyed by NEMPG, the same as in the other commitment-based writers (Empenhos, Liquidacao, Pagamentos, the estorno and restos families). So the naming belongs in one shared helper next to CampoEmpenho, and each writer points its chave field at it. That beats a lambda per file that could drift. The helper returns "EMPENHO: " followed by the trimmed NEMPG as stored. I trim it, but I do not pad or cut it to the field width, so the log shows the number as the user enters it.

The main edge case is an empty or blank NEMPG, which still yields the bare prefix. I should check whether that reads sensibly in the log. I also need to make sure this file can see the helper's declaration, probably through the CampoEmpenho header. A test should pin down the exact text, including trimming, for a row with surrounding spaces.